The compound-file builder spends several lines and an extra header on giving each stream its directory id, which is simply its 1-based rank in name order. I want that step, and the sector-size setup beside it, to read as briefly as it says, with the ids unchanged. The surrounding test code is being trimmed the same way.

Today buildCompoundFile fills an index vector with std::iota, sorts it with compareNames, and then inverts the permutation into out.streamIds. The result is that each stream's id is one plus its position in name order, which is what keeps the later balanced-tree construction simple. The same number is just one plus how many other streams have a smaller name. A std::count_if per stream, pushed straight into streamIds, says that directly and removes the need for <numeric>. I also fold ss and per into a single declaration. The cost becomes quadratic in the stream count, which is probably fine for the small sets this builder is given.

The one edge case is duplicate names. The sort gave equal names distinct consecutive ids, but counting would give them the same id and leave a gap. A directory should not hold two entries with the same name, but I still need to check whether any caller could pass one. A test should pin down that the ids form exactly 1..n, in name order, for unsorted input, including names that compareNames orders differently from plain byte order.